A dock site that starts collapsed, with zero width or zero height, stays collapsed when the first form is docked into it. The form gets bounds with an empty side and cannot be seen. This happens, for example, with a zero-width panel aligned to the right edge of a window. Such a site should be able to size itself. When a self-sizing site receives its first control, any empty side should take that control's undock size, and the site should grow to hold it. A site on the right or bottom edge should keep that outer edge in place. Sites that do not size themselves keep their current behaviour.

Today, when the root zone has no children, TExDockTree::InsertControl takes SiteClientRect(), passes it through AdjustControlRect, and gives the result to the control unchanged. A comment there explains why: no dock site sizes itself, because the control layer has no AutoSize. So a site that is 0 wide stays 0 wide. The control inside it has the grabber band above it but no width, and nothing appears. The cause is simply that no site can say it wants to grow to fit what it holds.

I want the dock-site part of the control to have an AutoSize flag, stored next to UseDockManager and off by default, so that every existing site behaves as before. In the first-control branch of InsertControl, when the site's AutoSize is set, I work out growth for each side separately. A side with width or height less than or equal to zero grows to the control's UndockWidth or UndockHeight. A side that already has size does not grow. I extend the rect by those amounts and resize the real site. I could instead leave the site alone and only give the control a larger rect. That would not help, because the control would still be clipped by a zero-width parent.

Resizing an aligned site needs care. A site aligned alRight sits at the parent's right edge. If I grow its width without moving it, it extends past the window and stays hidden. So the growth helper moves Left back by the added width for alRight, and Top back by the added height for alBottom. It sets the bounds while alignment is disabled on the parent widget, so the align layout does not fight the new bounds. When neither side needs growth, it does nothing at all, so a site with both sides filled is never touched.

There are several edge cases. If only the width is empty, the height stays at the site's own value. If both are empty, the site gets exactly the control's undock size. If nothing is empty, AutoSize has no effect. With AutoSize off and an empty width, the old behaviour remains: the control gets zero width and the site stays zero wide. This logic runs only for the first control, when there is no FirstChild. Later inserts split the existing space as they do now.

The tests should pin each of those cases. With the tool form's undock size of 120 by 80 and a grabber band of 18, the control's BoundsRect and the site's Width and Height should match expectations, and the root zone's Orientation should stay None. A second test sets up a zero-width site aligned right, docks a lime-filled form, grabs the main window, and checks the pixel 60 to the left of the right edge. The form should show only when the site sizes itself, and in both modes Left plus Width should still equal the window's right edge. The test file needs the align-layout and colour headers, and QImage for the grab.